The plan and storage-design GUI tests each hand-roll the same private home-folder setup, so recent plans and proposed dialog folders stay inside the run. The copies can drift, and neither fails if the temporary folder cannot be created. Share one setup that stops the test early when it fails.

Today TestPlans holds a QTemporaryDir named m_settings. In initTestCase it points HOME at that folder and XDG_CONFIG_HOME at a "config" subfolder beneath it. The storage-design panel test repeats the same two qputenv calls with its own comment. Neither test checks that the temporary folder exists. If creation fails, the variables probably end up pointing at an empty or bogus path, and the run could touch the real user's recent-plan list without any warning.

I'll move this into a small shared test helper that owns the temporary folder and sets both variables in its constructor. Each test then holds one member with a short comment, and initTestCase only checks QVERIFY(m_home.isValid()), which presumably reports whether the folder was created. Because the variables are now set when the test object is constructed, they are in place before initTestCase and every slot, not just from initTestCase onwards. This file also needs the new include and loses its old comment. The test should still show that saving a plan and opening file dialogs never leave the temporary home.